Right-clicking a folder in the folder tree does nothing useful today; it only must not change the selection. Users want a context menu on the folder under the pointer with a single "Otevřít" entry that opens that folder in the system file manager. Opening it must not select the folder or fire the tree's change notification, so browsing elsewhere from the tree doesn't disturb the current choice.

The folder tree reacts to left clicks and keyboard moves by updating the selection and calling OnChange. The current test sends a right click straight to the viewport and only checks that the selection stays on "a". Nothing is offered on a right click, so there is no way to reach a folder in the file manager from the tree. I'll give the tree a context menu built for the index under the pointer, with one action labelled "Otevřít" that opens that folder's local-file URL through the dialogs layer's URL-opening helper.

Opening has to be swappable in tests, or a run would launch a real file manager. So the dialogs layer needs a replaceable opener, set by the test and reset afterwards with an empty function, presumably falling back to the desktop service by default. The menu must resolve the folder from the pointer position, not from currentIndex, and triggering the action must not call setCurrentIndex, since the selection is supposed to stay put.

A right click sent to the viewport with QTest does not produce a context-menu event, so the test has to click through the tree's window handle at the viewport point mapped into the tree. The test should then find a QMenu as the active popup with exactly one action titled "Otevřít", click it, and check that the opener got only the URL for "b". It should also check that the popup is gone and that OnChange still saw only "a". After that, the existing left click on "b" confirms normal selection still works.